The first-run copy of default settings decides whether the settings file is absent by trying to read it. It should copy only when nothing at all (file, folder, pipe or device) stands at that name, so the settings load can report anything else. Three duplicated case-insensitive name comparisons should also be merged into one.

Today TGame::Init copies the defaults when ReadBoundedFile on the settings name reports Missing. The comment above that check already says the copy should happen only where nothing stands, and that anything there that is not a plain file is left for the settings load to report and set aside. Answering that through a read mixes two questions. Whether a folder or named pipe counts as Missing depends on how the bounded read classifies it, and opening a pipe to read it could probably stall. I'd rather ask the file system directly. NothingAt stats the path after ResolvePath, so a spelling that differs only in case still finds the existing entry. Because stat follows links, a link counts by its target. The function answers true only for ENOENT or ENOTDIR. Any other failure, such as a permission error, counts as something being there and leaves the defaults uncopied.

While in the platform code, I'm making EqualsNoCase public instead of keeping it in the anonymous namespace. The game's SameName is a duplicate of it. The sound code's EndsWithNoCase lowered only the ending's side, so it matched only a text that ends in lowercase, which ".WAV" does not. All three uses should share one function. SoundFileMaxBytes needs a length guard before taking the last four characters, and the sound file no longer needs cctype. Tests should pin down three cases: an absent settings file gets the defaults, while a folder or pipe at that name does not; and a name that differs only in case is found as existing.